Some test lines run past the project's line-length limit, and the code doesn't consistently match the house formatting style. One assertion in the snapshot path test is an example. Bring the sources into line with the formatter so that running it gives no changes and reviews stay free of whitespace noise.

In the SnapshotPaths DefaultDirectoryAndNames test, the assertion that defaultURL for "/System/Volumes/Data" produces a name starting with "disk-" sits on a single long line. The neighbouring assertion for "/" is short enough to fit. The long one exceeds the column limit the formatter enforces, so a format check flags this file.

I'm only changing layout. I wrap the EXPECT_EQ so that the expected value 0u goes on a continuation line aligned under the first argument. I'm not splitting the call into a local variable, because that would change the test's shape just to satisfy line length. What the test checks stays the same. The same formatting pass touches other files as well: it joins the defaultURL declaration onto one line, reorders system includes, and wraps long message assertions. Nothing needs a new test. The existing tests should simply build and pass unchanged, and the formatter check should come back clean.